When a movie carries ActionScript 3 code, every string in the block's constant pool is offered as a possible address. Class names, property names and literals are thrown together with real targets, and nothing records which call used a string. I want AS3 strings to count only when the code actually uses them. That means strings pushed in method bodies, slot constants and default parameter values. Each one should also carry its use, such as a URLRequest, its url property, play, loadPolicyFile, load, navigateToURL or sendToURL, so references are attributed and navigation is told apart from loading.

Today ReadAbcStrings skips the version and the two integer pools through SkipPool. It skips the doubles in one jump, after checking the count before multiplying. It then hands every string of the string pool to TMovieStrings::Add. It never reads past the string pool. Every identifier, namespace URI and literal gets the same treatment, and the only filter left is the shape of the text. The new entry points on the strings side take a source and tell a load from a navigation, and pool-wide adding cannot supply either.

To know how a string is used, I have to reach the method bodies and follow the bytecode. The file gives no offset table, so that means parsing every section in order. After the constant pool come the methods, the metadata, then the instances and classes (both counted once), the scripts, and finally the bodies. I'm turning the free function into a class, TAbcReader, that keeps the string pool as views and a role per multiname. The movie walk will construct it for both DoABC tags. A separate walker over each body's code gets the strings sink, the pool and the roles. Filtering the pool by name alone is not enough, because it cannot say whether a literal is ever handed to a URLRequest.

Roles come from the multiname's name string, matched exactly against a short table; AS3 names are case-sensitive. A QName or Multiname takes the role of its name. An RTQName also carries a flag that one operand is a runtime name. An RTQNameL carries the flags for two runtime operands, and a MultinameL carries the flag for one. A TypeName keeps the default role. An index outside the pool gives the default role too, so a bad name index cannot read past the vector.

Strings outside code still matter. A slot or const trait whose value index is nonzero carries a kind byte. When that kind is UTF-8 and the index is in range, the string is added as a slot value. Optional parameter defaults always carry a kind byte, so I read it unconditionally and add UTF-8 values the same way. Entry 0 of each pool is implied, so the string pool vector starts with an empty view to keep the indices aligned.

Hostile counts need care now that far more of the file is read. Every count but the doubles' passes through Count, which reports truncation when a count exceeds the remaining bytes plus one. Each entry takes at least a byte, so a count of billions fails at once and never drives a long loop or a huge reserve. A TypeName is refused when it has more than kMaxTypeParameters parameters. An unknown multiname kind or trait kind is reported as corrupt, because nothing after it could be parsed. The metadata flag on a trait kind is masked off before the switch and then read as a trailing list.

Tests should pin down several things. A string pushed and passed to a URLRequest or navigateToURL should come out with the matching source. A class or property name with a dot, which the pool reading would have offered, should no longer appear unless the code uses it. Slot constants and default parameter values should be reported. A truncated count should fail cleanly, and an unknown multiname kind or an oversized TypeName should be rejected. A block with several classes should also parse through to its bodies intact.